The automatic game-folder search only looks inside the one default Wine prefix. If the player installed the game through Lutris, Bottles, Steam/Proton, or a prefix that a desktop entry sets with WINEPREFIX, the search finds nothing and reports that no game was found, even though the machine plainly has the game. The search should visit every Wine setup on the machine, default prefix first. For each one it should check the launcher's registry keys, the WeGame install source, and the folders the game managers name. It should never ask the player about the same folder twice.

Today `run()` goes through the desktop stage, then `launcher_stage()`, then `wegame_stage()`, and otherwise shows the nothing-found message. Both registry stages read only `places_.prefix`. `launcher_stage` loads its user.reg, calls `launcher_key_missing()` when the apps key is absent, and resolves candidates through `folder_of_value`. `wegame_stage` reads system.reg for InstallSource. `folder_of_value` expands strings using one lazily cached `environment_` tied to `places_.prefix`, and maps them with `windows_to_unix(places_.prefix, ...)`. Anything installed in a different prefix is invisible to the search.

The surrounding work adds `find_setups(places)`, which returns `GameSetup` entries that each have a `prefix` and a `game_folders` list. I build the work list once at the top of `run()`. It starts with the default prefix, then every setup's prefix. I skip empty paths and dedupe on `lexically_normal().string()`, so "/x/pfx" and "/x/./pfx" count as one prefix. The game folders named by the setups go into `manager_folders_`. That lets a new `manager_stage` run after WeGame and offer Lutris game.exe directories, Steam app folders and similar, before we give up.

With several prefixes, the single environment cache is wrong: %USERPROFILE% and friends differ per prefix. So `environment` takes a prefix and caches in a map keyed by its string. `folder_of_value` takes the prefix explicitly and passes it to both the expansion and `windows_to_unix`. I keep the cache so that repeated values from one prefix don't re-read its registry.

For the launcher stage I could call `launcher_key_missing()` once per prefix. That would show the player a note for every bottle that simply doesn't have the launcher, which is noise. Instead I first load each prefix's user.reg and keep the ones that have `kAppsKey`. Only if none do do I give the note, once. Then for each kept prefix I collect candidates into a fresh list and propose them in order. The WeGame stage loops the same way and returns on the first accepted folder.

The same folder can now turn up through several routes: the desktop shortcut and the registry, two setups sharing one prefix, or a manager's game folder that is also the launcher's path. I don't want the player asked twice, so `propose` records every folder string in `proposed_` and returns false for a repeat without showing a dialog. Since the record sits inside `propose`, every stage gets it for free. The key is the raw string, not a normalised path, so trailing-slash variants of one folder could still be offered twice. I'll check what `find_setups` and `windows_to_unix` produce to make sure they already agree on form. `default_places()` leaves this file, since it now also fills data_home, config_home and home; I need to confirm its new definition lives elsewhere and links. The header comment on the search already lists the new order. The UI now shows the setup label, and the program start takes a `GameSetup`. Those belong to other files.

Tests should pin several things down. The default prefix is searched first even when a setup lists it too, and it is searched only once. A launcher key found in a secondary prefix is offered using that prefix's environment and drive mapping. The missing-key note appears exactly once, and only when no prefix has the key. A folder that both the desktop and the registry name is asked about once; after a No, the search moves on. A Lutris or Steam game folder outside any registry is offered in the last stage. With nothing found anywhere, the nothing-found message still appears.